The line splitter copies every line into its pending buffer before handing it to the callback, even when the whole line already sits in the incoming bytes. For large inputs made of many short lines, that extra copy and allocation per line is wasteful. Complete lines should go straight to the callback without being copied first.

Right now the loop finds the next '\n' or '\r' from position i, checks fits against rest_.size() plus the segment length, and appends the segment to rest_. If no terminator follows, it stops there. Otherwise it records afterCr_ and passes std::exchange(rest_, QByteArray()) to line. So every line, including one that lies entirely within bytes, is copied into rest_ and usually allocated there. That copy is only needed when rest_ already holds a fragment from an earlier call, or when the tail has no terminator and must wait for more data.

I will append to rest_ only at the unterminated tail. When rest_ is empty, I pass QByteArray::fromRawData(bytes + i, end - i), which wraps the bytes without copying. When rest_ is not empty, I take it and append the segment before passing it on. The fits check stays where it is. One caveat: a raw-data array stays valid only while bytes does, so I need to check that no line callback keeps its argument past the call without detaching it. Tests should cover lines split across two calls, a lone '\r' and "\r\n" at a chunk boundary, empty lines, and the callback returning false.